The second, finer pricing pass in the LP solver still passes over columns whose reduced cost is small but whose possible movement is huge. An example is the slack of a row of about 5E+07 over a box of 90000. Such columns can change the optimum materially, so the finer pricing should catch them.

Right now Lp_finePricing is 1e-9. It is the reduced-cost tolerance of the second pricing, the one meant to catch columns that priced out at the user's tolerance but can still move far enough to matter. At 1e-9 it misses exactly that case. The slack of a row of 5E+07 over a box of 90000 costs about 1E-11 per unit and can move by about 1E+12, which is a real change in the objective. I will lower the constant to 1e-13 so such a column prices in, and record the worked example in the comment so the value is justified.

The risk is that so fine a tolerance lets in columns whose reduced cost is only rounding noise. The intended safeguard is that such a column moves the objective by no more than the precision, and that should end the second pricing rather than loop. I still need to confirm that the code using Lp_finePricing actually stops on a negligible objective change. A test should build the large-row, small-box slack case and check that the fine pricing brings the column in and the solve still terminates.